The client and the server each keep their own copy of the installation settings, under different field names, and each reads installation.ini its own way. We want one shared description of those settings for both programs, so they cannot drift apart. The client's picker defaults should read as named codes, not bare numbers.

Today the client's AppState defines its own InstallSettings struct, with dbPassword, dbSocket and helpUrl. The server defines an Installation struct with password, helpUrl, socket and dbFolders, and reads them key by key. So the same installation.ini fields have two sets of names and two readers. I am moving the server onto a shared installation::Settings that it inherits from. On the client side, I would rather alias InstallSettings to that shared type than wrap it. The alias keeps st.settings and every window that uses it working. The member names change, to password and socket, and the shared type also brings dbFolders. The tests that set st.settings.dbPassword and st.settings.dbSocket then have to use the new names, and every other client use of those members still needs a look.

While I am in this header, gSchKind and gPickFor start as magic zeros, and the old comment lists what each pickFor value means. The codes header already names them, so I use schkind::kStockIn and pickfor::kNone instead. This assumes those constants equal 0, which I need to check so the defaults do not change. A test should pin that the defaults are unchanged. It should also check that a connection built from settings.socket and settings.password still behaves the same for each serverName case.